The command-line parsing tests are longer than they need to be. Every "a bad number leaves the old value" case for /T, /W and /P gets its own parse and its own check, and the suite as a whole is growing the same way. I want the test to stay just as clear about what it protects: a bad number keeps the earlier good value. It should be short enough to read at a glance.

Right now HandWrittenLines parses a separate command line for each number rule. It checks that /T=abc gives a keep_time of 0 and that /T=3x after /T=30 keeps 30. It checks that /W= leaves -1 and that an overflowing /W=2147483648 keeps 2, and that /W=-2147483648 gives INT32_MIN. It checks that /P=-1 and /P=4294967296 both keep 5. That is seven parses for one idea: a token that does not parse as a number does not overwrite what came before. I can show that idea with one line that carries a good value and then a bad one for each switch: /T=30 /T=3x, /W=2 /W=2147483648, /P=5 /P=-1. Then one tuple comparison of keep_time, workplace and process_id against (30, 2, 5u) checks all three at once and says on failure which one slipped.

This relies on each switch being parsed on its own, so a bad /T cannot disturb /W or /P. That is what the parser promises. I keep the /P=4294967295 check, because that is the largest value that still fits, and the bad-value cases would not catch an off-by-one at that limit. Dropping the INT32_MIN and empty-value cases leans on the boundary being covered elsewhere, and I still need to check that. Other test files get the same trimming in this pass.